The C++ sources are formatted unevenly. Some lines run past the project's column limit, others are wrapped although they would fit, and at least one file's includes are out of order. The whole tree should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this header, AFNHelper has two declarations whose wrapping does not match the formatter. One is the MappedBlock alias: its first line holds the reply and error parameters and runs too long. The other is the private start declaration: its first line holds four parameters before the break. I want to reflow them as the formatter would. The alias should break after the reply parameter, with error and mapped on the next line. The start declaration should move overlayOnFailure down beside map. The types, names and parameter order stay exactly as they are, so callers and the definitions are unaffected.

I would rather run the formatter over the whole tree than fix lines by hand. The same drift appears elsewhere: the AFNHelper tests, the app and test helpers' post functions, OrderVC's include order and alerts, small one-line functions, and an std::any_of lambda. Running it once fixes every file, including lines that fit but were wrapped. I also want to check that it does not move an include whose order matters. To confirm the result, the build and existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.